The manufacturer-specific PB change and update handlers run on every data-element notification. Each one checks the element's name against a few fixed names before doing anything, and most notices match none of them. These checks should cost as little as possible and should not depend on the exact string type behind the element's name, in line with the lighter change dispatch elsewhere. What each handler does, and for which names, must not change.

Right now ManuSpecPBChanged and ManuSpecPBUpdate bind `const std::string&` to `com::Deref(pda).Name`. They compare it against string literals, and against kOperationDays and kOperationMilliseconds. Comparing a std::string with a C string measures the literal on every call. If Name is, or becomes, anything other than a plain std::string, that reference binding probably makes a temporary copy on every notice. The dispatcher and the bus-param handler are moving to name comparisons through std::string_view, so I'll do the same here. I'll take a std::string_view of the name, compare the literals with the `sv` suffix so their length is fixed at compile time, and wrap the two constants explicitly in std::string_view. Wrapping them keeps the comparison on the view, without guessing how the constants are declared. The `Get(Parameters, kOperationDays)` lookups keep using the constants as they are.

The view must not outlive the element. It doesn't, because it lives only inside the handler while `pda` holds the element. The file needs <string_view> included. The behaviour should stay identical, and a test should pin that down. A change to "PHYS/IDENT_NUMBER_SELECTOR" still applies the selector. "PHYS/DIAGNOSIS_EXTENSION" still splits the extension. Any other name does nothing. The update handler recomputes the operation time only for the days and milliseconds names and returns early for everything else.